The road test walks a player from sign-in to exit, but it never plays the game. It checks that the game window opens and that its notice link has text, and it stops there. Nothing would notice if the table stopped answering the keyboard. That can happen when the game window fails to get focus, for example on a desktop with no window manager. I want the road to play one hand by keys and see that it took effect. I also want a picture of the table after the hand, and one of the login failure page, for the README.

Today the road test in this file drives the login window, the launcher and the game window, and takes screenshots at three steps. Those pictures come from a local helper, `Picture`, which reads `TLV_ROAD_PICTURES` and saves the screen as a PNG. Beside it goes a `.crop` file giving the window's place on the screen, which tools/readme-pictures.sh cuts out. In the game window the test only checks the notice link and takes the "game" picture after 5s of settling. After that it goes straight to the capture button. No key ever reaches the table.

I also want a picture of the failure page, and that one belongs in the failure-road test, which lives in a different file. That means the helper cannot stay static in this file. I move it into a shared support header, RoadPictures.h, as `test::RoadPicture` with the same arguments: a name, a window rect and a settle time that defaults to 500ms. Both road files include it. Once it is gone from here, this file no longer needs `<cstdlib>` or `<fstream>`, so those includes go. A shared header keeps one definition of the picture format, and the shell script depends on that format.

For the hand itself, I want a check that does not depend on how the table draws. The game reports its purse to the page that frames it after every action, and that page keeps it in localStorage under 'tlv.demo.blackjack'. So I read that value through `test::EvaluateAndWait` on the game view. First I wait until the value contains "balance". That is the sign the table has opened, because before then the value is empty or lacks that key. Without this wait, a key press could land before the game is listening. Then I click the middle of the game view, converted to screen coordinates with `ClientToScreen`, so the game's page takes the keyboard. After a short 300ms turn of the loop I type "1" to bet the first chip and "Return" to deal. Success means the stored purse differs from the value I read before the keys. Both waits use the step limit `WAIT`. The failure messages print the earlier value so a stuck table can be diagnosed. Finally I take the "table" picture with 3s to settle.

Synthetic keys go to whichever window has focus. The frame opens the game window while it minimises itself, then centres and shows the game window. That is probably not enough to give it the keyboard on a bare X server with no window manager. So `OpenGameWindow` also calls `game->BringToFront()` after showing it, with a comment saying why. This fixes the product as well as the test. A player switching to the game expects the keys to go there.

There are edge cases. Storage might change for a reason other than the deal, such as a write at load time. The first wait helps here: I only read `before` once the balance is present. Another risk is that the click on the felt lands on a control. The centre of the view should be open table, but I should check that against the demo page's layout. If `TypeKey` fails outright, I use `ASSERT` and stop rather than wait out the timeout.

The test should pin down that the keys change the purse. It should not pin down particular amounts, because those depend on the random deal. The pictures stay optional, driven only by the environment variable, so ordinary runs do not pay for the settle times beyond the loop turns.